The comment on CHttpTransfer's stall detection leaves unclear how the periodic timer relates to the event loop. It also skips why a tick-counting scheme was chosen over a per-block deadline. Maintainers need that context so nobody later swaps it for something costlier or runs the timer outside the loop.

CHttpTransfer measures silence in ticks of a coarse periodic timer that the owner runs while a transfer is under way. Each tick only counts, a received byte only clears the count, and a transfer with no byte for more than kStallTicks ticks of kTickMs fails. The current comment says this but gives no reason. It never says the timer is a window timer on the same single event loop as every other timer. It also never says the point is that a fast transfer costs the loop nothing, where re-arming a deadline on every block would.

I am only rewording the comment. kTickMs, kStallTicks and kMaxRedirections keep their values. The wording should stay exact about the bound: failure comes after more than kStallTicks silent ticks, so the limit holds to within one tick. There is no behaviour to test. I should still check that the owner does drive the tick from that shared loop, so the comment is true.